The certificate signing settings dialog cannot be translated. Every piece of text the user sees is a fixed English literal that Qt's translation tools never pick up. That covers the window title, the introduction, the field labels, placeholders, button captions, file-dialog titles and filters, and the messages written into the certificate box after a key test. This matches the register, check and limits dialogs, which are being made translatable at the same time. A service centre running the program in another language would otherwise see this one dialog in English. All user-facing text here should be translatable, and English behaviour should stay the same.

In SigningSettingsDialog, both the constructor and testKey build every visible string with QStringLiteral. Those strings never go through QObject::tr, so lupdate cannot extract them and a loaded translator cannot replace them. The same applies to the error text handed to errors::throwFile in accept(). The fix is to route each user-facing string through tr() in the SigningSettingsDialog context. Object names such as "SigningKeyFile", "SigningBrowseKey" and "SigningTest" stay QStringLiteral, because they are identifiers for lookup and tests, not text.

Most replacements are mechanical. The window title, intro label, placeholders, the two Browse buttons with their different mnemonics, the checkbox, the form labels, and the browse titles and name filters all become tr() calls. I leave the file filters whole, "*.p12 *.pfx" included. A translator can adjust the description and must keep the pattern part intact. Splitting the string would only make the sentence harder to translate. The dialog is a QObject subclass, so tr() inside the lambdas works through the captured this.

testKey needs more thought, because it glues strings together. The Subject/Issued by/Valid string already uses %1 to %4 placeholders, so it can become a single tr() with the same arg() call. The mode warning currently starts with its own "\n". I pull the newline out and prepend u'\n', so translators get a clean sentence. The key part is "%1" with arg(st.st_mode & 0777, 4, 8, '0'), which still gives the four-digit octal mode. The refusal line is plain concatenation today: "\n\nRefused: " + e.text(). Word order differs between languages, so I turn it into tr("Refused: %1").arg(e.text()) and keep the "\n\n" separator outside the translation as QStringLiteral. One edge case: arg() replaces the lowest-numbered placeholder, so if e.text() itself contains something like "%1", it is inserted as-is and not expanded again. That is fine.

The errors::throwFile message in accept(), "no such CA certificate file", is shown to the user, so it becomes tr() as well. The AppError texts that come back from askKey and requireValidAt are produced elsewhere. Whether those are translatable is their own concern and still needs a look, but here I only pass them through. The prompt string handed to askKey, "The key file is tested now.", becomes tr() too.

The other dialogs are getting the same treatment: RegisterSettingsDialog, CertificateCheckDialog and LimitsDialog. Free helper functions there use LimitsDialog::tr, so their strings fall under a class context. In this file, pathField is a free helper, but it only takes text and a name from callers, so it needs nothing. The project file probably needs a translations entry and the application needs a QTranslator installed for any of this to matter. That is beyond this dialog and worth checking.

Tests should pin down that the English output is unchanged when no translator is loaded. With no key file, the identity text should read "Certificates are not signed.". The refusal should read "\n\nRefused: " followed by the error text. The mode warning should still sit on its own line with a zero-padded octal mode. Object names used by the tests must stay the same. A check that lupdate extracts the new strings under the SigningSettingsDialog context would also help.